The startup tests never check how the application itself is configured once the game takes over. A slip in the organisation or application names, the desktop file name, the quit behaviour or the default font would go unnoticed. It matters most for the names, because existing saves live under a path built from them.

The test file already covers startup: the save directory, the main frmDicora window appearing, and the Resumed state. Nothing yet checks what setUpApplication does to the process-wide application state. I want a final test that calls it on game() and checks the visible results. The AppDataLocation path should end in "/Dicora/Dicora", since saves already made depend on it. The desktop file name should be "io.github.dicora.dicora". quitOnLastWindowClosed should be off, because the program ends through the game, and game().endProgram should therefore be set. The application font families should match fonts::ming(9).

These are global settings that stay in force for the rest of the process, so the test has to run last. I'll put it after the resume test and say so in a comment. Comparing font families rather than whole fonts avoids depending on the platform's point size. The test needs the platform/fonts.h include. In the other file I'll also move that include into the sorted platform block.